Recording always uses the PulseAudio server's default source, so users cannot pick another microphone or monitor. They need to choose a named source, get the default when that name is unknown, and see a list of the available sources to choose from.

CPulseOutput and CPulseWaveIn each manage libpulse on their own. Each holds a raw pa_threaded_mainloop and pa_context, has its own context-state callback that signals the loop, and runs its own connect-and-wait loop. The wave-in class also carries its own WaitFor and Complete helpers and the fields they use for operation results. Adding source selection and listing would mean writing that connect logic a third time, because listing needs a short-lived context with a timeout. So I am moving the loop and context into a shared CPulseContext. It provides Create, Connect with a cancel predicate, Signal, IsReady, LastErrno, ErrorText and a neutral PulseError.

In this header, the forward declarations and OnContextState go away, and m_loop and m_context become a single m_pulse. The stream callbacks signal through m_pulse. StreamUsable checks m_pulse.IsReady(). Open maps Cancelled to "aborted" and NoMemory to the main-loop start failure. Creation still happens under m_lifeMutex so that Abort never reaches a loop that Close is freeing. Tests should pin that an abort during connect reports "aborted", that playback behaves as before, and that an unknown source name falls back to the default and is reported as such.